If creating the second background thread fails while a Scanner is being constructed, the exception escapes with the first thread still running and the timer descriptor left open. The program then terminates, and the descriptor leaks. A failed construction should stop whatever it started and close the descriptor before reporting the error.

Right now the constructor creates timerFd_, then starts worker_ and then timer_ as std::thread members. If starting timer_ throws (for example std::system_error when the system can't create another thread), the constructor exits by exception. Because the object was never fully built, ~Scanner never runs. When member destruction then reaches worker_, it is still a joinable std::thread, so std::terminate is called. timerFd_ is also a plain int, so nothing closes it. If worker_ itself fails to start, only the descriptor leaks.

I'll wrap the two thread starts in try/catch. The handler sets stopEvent_ so WorkerThread sees the stop request, joins worker_ only if it is joinable, closes timerFd_, and rethrows. That covers both failure points. Wrapping these members in RAII would be cleaner, but it changes more code than this fix needs. I still need to confirm that WorkerThread actually returns soon after stopEvent_ is set, or the join could hang. A test should inject a failure on the second thread start and check that the exception reaches the caller, nothing terminates, and the descriptor is closed.